The shared text-rendering helper header used by the OCR tests exposes more than the tests use: running programs, rendering to a file, rendering side-by-side columns and making plain images. Narrow it to the one rendering entry point the tests need, and document that it returns an empty image on failure.

The header currently declares runProgram, renderTextFile, renderText, renderColumns and plainImage. The tests probably only need renderText, which renders the lines as a PNG in a folder and reads it back. The other declarations widen the surface of a test-support header and make it look like a general toolkit. I could leave them declared and simply not call them. I would rather drop them from the header, so it states only what callers rely on. runProgram and renderTextFile are probably still used inside the implementation, so they should become file-local there rather than be deleted. renderColumns and plainImage can go if nothing else calls them, though that still needs a look.

I also want renderText's comment to say what happens on failure: it fails the calling test and answers an empty image. The old comment on renderTextFile said only that it fails the test. Callers should be able to count on an empty PixelImage and not read garbage. The font constants and the edit-distance helper stay as they are. A build of every test target will confirm that nothing still references the dropped declarations.